A runaway script can still hold the host for as long as it likes. The instruction budget counts VM instructions, but a loop that builds long strings spends its time in the string table and the collector at only a few instructions per pass, and it reuses a fixed set of table slots, so the memory cap never fires either. The host needs a wall-clock limit on each call into the script, configurable from the host side, after which the call fails with a clear "ran longer than allowed" error. The interpreter must stay usable afterwards, and each new call must get the full time again.

Two input checks also need tightening. Drawing to a coordinate too far away to draw, such as 1e300, must report failure and leave the path unchanged rather than report a line that was never drawn. A piece index between -1 and 0 must be rejected when no pieces exist rather than truncated to piece 0.

The guards today are an instruction budget per call (`setInstructionBudget`, which sets `host.budgetPerCall`) and a memory limit (`setMemoryLimit`). Both miss a loop like `t[i % 1000 + 1] = string.rep('x', 1000) .. i`. Each pass runs only a few VM instructions but does real work inside `string.rep`, concatenation and collection, and it only ever fills 1000 slots, so memory stays bounded. Lowering the instruction budget would not fix this, because the cost of one instruction varies too much to guess, and a budget tight enough for this loop would also stop ordinary scripts. A separate wall-clock limit per call, `setTimeLimit` storing `host.timePerCall`, covers the gap. The clock probably has to be checked from the same hook that counts instructions and restarted at the start of every call. I still need to look at how that hook is installed.

The test has to make sure only the clock can end the loop. So it sets the budget to 1000000000000 instructions, far more than any script reaches, and the time limit to 300 ms. It then checks three things: `runChunk` returns false, the message contains "ran longer than allowed", and a following `createLekalo()` still returns 0. That last check pins down both that the interpreter survives and that the next call gets its full time again.

A coordinate like 1e300 passes the existing finite-value check, but a painter path drops such a point, so `line` would report a line that was never drawn. The drawing test needs a row where `line(a, {1e300, 0})` and `addControlLine` with a 1e200 coordinate both return false and the path stays at `M(0,0)`. I still need to find the right magnitude cut-off in the drawing code. The export side is getting similar size checks: SVG rejects a drawing whose width or height is not below 2e8 mm, and PDF rejects a single sheet larger than a side limit.

The piece-index case comes from truncation toward zero. -0.5 and -0.99 become 0, which looks like a valid index, yet no piece 0 exists yet. So the index has to be rejected before truncation, or any value below zero has to be refused. I'll add a row in `scriptsCannotBreakTheHost_data` where `move(-0.5, ...)` and `addLongThread(-0.99, ...)` both return false. I should check that every function taking a piece index goes through the same conversion.